The help window's pages all share one title on the window's plaque, and nothing tells the player which page they are on or how many there are. I want each page to be able to carry its own title on the plaque, outside the panel, shown only while that page is up. A page with no title of its own should show none. I also want an optional text inside the panel that fills in the current page number, counted from 1, and the total page count. Long help and credits text is otherwise hard to follow.

Today GUIHelpWindow scans its controls for "/window/page_0", "/window/page_1" and so on, stopping at the first index with no match. For each page it gathers the page's own control and everything under it. TurnTo shows one page's group, hides the others, and hides "previous" on the first page and "next" on the last. Titles live outside the panel, directly under the window key, so this scan never reaches them. The only page state the window shows is which buttons are visible.

The simplest way to give each page a title is to add the title's controls to that page's group. Then TurnTo's existing show and hide work covers titles with no new bookkeeping. A separate title list shown in parallel is the obvious alternative, but it would duplicate that logic. I'll pull the name-or-prefix match into a small collect lambda and run it twice: once for "/window/page_N" and once for "/page_title_N". Only the page control decides whether page N exists. A missing title just adds nothing, so the last page can go without one. The page number text is optional. I'll look it up only when HasTextControl finds it, which keeps a window without it from logging a failed lookup. TurnTo then sets its "PAGE" and "PAGES" placeholders. A window without pages counts as one page, so the count falls back to 1 when the page list is empty. The header comment should describe both conventions, and the comment on the pages vector should mention titles.

In the test, the credits window fixture gains a page number text, "'%PAGE% of %PAGES%'", inside the panel. It also gains titles for pages 0 and 1 placed outside the panel, which probably means the Window helper needs a parameter for controls beside the panel. I still need to check that helper. The third page deliberately gets no title.

The test should check three things. The page number reads "1 of 3" on first show, follows every turn, and reads "1 of 3" again after a re-show. Exactly one title is visible on each titled page, never two at once, and none on the last page. To catch two titles showing together, the title check reports a distinct value for "several" as well as for "none".